The chaos test for the controller is heavier to read than it needs to be. Its opening comment runs long and repeats itself, and the main-loop stall watcher and the finished-twice checker sit in a helper class that only one test uses. A reader has to jump between that class and the test to follow either check. I want the header said more briefly and the watching done in the test body, where its results are checked. Nothing the test asserts may change: the stall bound, no followed redirects, no reply finished twice, no engine left, no child unreaped.

Right now the chaos test builds a `Watch` object from the `AppDelegate`. It owns a precise 10 ms `QTimer` and a `QElapsedTimer`. On each tick it records the largest gap in `maxStallMs`. It also hooks the delegate's `QNetworkAccessManager::finished` and keeps a set of replies already seen. A second finish of the same reply bumps `finishedTwice`, every finish bumps `repliesFinished`, and a reply leaves the set when it is destroyed so a reused address isn't miscounted. The test then reads `watch.maxStallMs`, `watch.repliesFinished` and `watch.finishedTwice`. The class has exactly one user, and its three public counters are just locals dressed up as a class. The file's header comment says its contract in two paragraphs where one short one does.

So I'll fold the watcher into the test function as plain locals: the elapsed timer, `maxStallMs`, the tick timer, the two counters and the set of finished replies. The lambdas capture them by reference. I could keep the class and just tighten its comment. But a reader of the test would still have to go elsewhere to see what "stall" and "finished twice" mean. With the locals inline, the measurement sits right next to the `QVERIFY2(maxStallMs <= 1500 ...)`, the `repliesFinished` bound and the final `QCOMPARE(finishedTwice, 0)`. The one-line comment about watching from inside the main loop moves along with the code.

The part that needs care is connection lifetime. The class used to be the context object for its connections, so they died with it. Without the class, I'll pass the local `tick` timer as the context for both the manager's `finished` connection and each reply's `destroyed` connection. Then they disconnect when `tick` goes away and no lambda touches a dead local. The `destroyed` lambda only needs the set and the reply pointer, so it captures `&finished, r` rather than everything. Declaration order matters here. `d` is declared before `tick`, so the delegate and its manager's replies outlive the timer and its connections. Locals are destroyed in reverse order, so the set goes before the timer. No event runs between those two destructions, so a late `destroyed` can't reach a freed set. The old guard against address reuse stays, because entries are still removed on destruction.

The tick lambda is connected without an explicit receiver, and that's fine: the timer is its own sender and dies with the scope. Everything else in the test stays as it was: `QSignalSpy` on `pollFinished` and `recovered`, the `qInfo` summary line (it now prints `maxStallMs` directly), the check that the elsewhere server saw no requests, the loop over mischief kinds, and the waits for engines gone and no zombies.

I'll rewrite the header to say the same things in fewer lines. Chaotic engines started by the controller answer, die, hang, send garbage, answer slowly, trickle, break off mid-body or redirect, and are polled often. The main loop never stalls longer than a ping may hold it, no redirect is followed, no poll is judged twice, and after quitting no started engine is left and no child is unreaped. The long parenthetical about a replaced engine living on goes. The check it explained, that no started process is still alive, stays in the body. The headers the class relied on are still used by the inline code, so the includes stay.

Since this is a pure restructuring, the test itself is the thing to verify. It should still build, and it should still report and enforce the same 1500 ms stall bound, zero followed redirects, `repliesFinished` above zero and at most the number of polls, and zero double finishes. I'll run it a few times, ideally under a sanitizer build as well, to confirm that disconnecting on the timer's destruction leaves no use-after-scope.